When a sub-grid cell editor opens (for example the chapter-times grid), its close button is placed relative to the whole grid widget, not the cells. It can sit over a scroll bar or reach below the heading row and cover the first data row. The button should sit exactly in the top-right corner of the cells, at its natural size, inside the heading. It should stay there when a scroll bar appears or disappears.

Right now ActionEditCellExecute moves SpeedButtonClose to FActive->width() - width - 2 at y 0. TTagTable::resizeFloatingControl repeats that formula. Both measure from the grid's outer width, so they ignore the frame and any vertical scroll bar. A button that has never been shown also has no real size yet, so its width is unreliable. Nothing makes the heading row tall enough to hold the button, so it can hang over row 1. I'll add one PlaceCloseButton on TCellEditors that both call sites use. It resizes the button to its sizeHint, then aligns its right edge with viewport()->geometry().right() and its top with the viewport top. The cells' real edge lives in the viewport, not the grid widget.

A scroll bar coming or going changes the viewport without resizing the grid, so I'll install the event filter on each sub-grid's viewport and re-place the button on Resize. ApplyTableFont should raise row 0 to the button's hint height when the default row height is smaller. The test opens the chpl grid and checks several things: the button's parent is the grid, its size equals its sizeHint, its right and top edges meet the viewport's, and RowHeights(0) is at least the button's height.